The process tests cover polling and a missing configuration. They do not cover the update path, where a handheld reports its table versions and the running program, driven through a real serial line by the base-station simulator, sends what it lacks. I want an end-to-end test of that path. A handheld whose version of a table is behind the version file should get that table, with the same records as the file on disk. When the table a second handheld needs has no file, the error should appear on stderr. The program must keep serving and still exit cleanly on request.

The existing process tests start the program against a TXT folder, talk to it through the simulator's slave path, read its stderr file and send commands such as "TC" to stop it. What they check so far is polling behaviour and the report of a missing configuration. The download path compares a handheld's version rows with the bridge's version file and ships tables, and nothing checks it across the whole process. A fault in how the version file is read, how tables are chosen or how a missing file is reported would go unnoticed until it reached a real device.

I want one test that covers both outcomes, because the interesting case is two handhelds on the same line where one succeeds and one fails. Handheld 0a0b0c holds version 1 of table 1, while the version file written in CR LF says 2. Handheld 112233 is current on table 1 but holds 0 for table 3. Table 3's file, 菜品二级分类表.txt, is deliberately left out of the TXT folder, and only table 1 is written with writeTable, so it is GBK and CR LF like the demo data. Each handheld is limited to one download, so each asks once and then stops. That keeps the counts deterministic.

The checks follow from that setup. First I wait for the received table-1 file for 0a0b0c to exist and for the stderr file to contain the exact message text about the missing file. I wait for both together because their order between the two handhelds isn't fixed. Then expectSameRecords compares what the handheld took with what loading the table from the TXT folder yields, which tests the content and not only that a file appeared. Both downloads must have started, and exactly one table must have been written. That shows the failing download started but delivered nothing, and that the failure did not stop the other handheld from being served.

Finally the process must still answer "TC" and exit with status 0. An error on one handheld should be reported, not fatal. The timeouts are generous, 20 seconds for the transfer and 30 for the exit, so that slow machines don't make the test flaky.